The ALSA audio output and the null audio output each carry their own hand-written circular queue of pending buffers: the same push/pop code, the same head and count bookkeeping, and the same grow-when-full logic, copied into both classes. Any fix or change to how pending buffers are queued has to be made twice and kept in sync, and the index arithmetic is spread through the playback logic. I want both outputs to share one pending-buffer queue that keeps today's behaviour: buffers come back in write order, the queue grows past its initial capacity when needed, and no allocation happens in steady state.

Right now each output keeps a vector of Item, plus head_ and count_, and has private push() and pop() methods. push() doubles the vector when count_ reaches its size, unrolling the ring into the larger vector and resetting head_ to 0. pop() reads queue_[head_] and advances head_ modulo the size. The rest of each class reads count_ directly and peeks at queue_[head_]. The two copies are nearly identical, and Item is the same three-field struct (buffer, data, bytes) in both.

I'll move this into a small shared ring-buffer type in its own header. Its constructor takes the initial capacity, and it offers push, pop, front, size, empty and clear. Item becomes an alias for a shared buffer record, so call sites that build Item{buffer, data, bytes} or read .buffer and .bytes stay as they are. I want a dedicated type and not std::deque because the current design only grows when more is pending than it can hold, and it never allocates per buffer. A deque would allocate and free blocks as buffers cycle through, and I don't want that on the ALSA worker path or at every write. Both constructors set the capacity in the initializer list and no longer resize afterwards.

Everything else is a mechanical translation: count_ > 0 becomes !empty(), count_ == 1 becomes size() == 1, and queue_[head_] becomes front(). Ordering matters in a few places. The ALSA worker peeks at front() and keeps the item queued while it plays it unlocked, and only pops it afterwards, so a reset still returns buffers in order. In onTimer, the null output pops the item and then adds the next front's play time to due_. In reset, it drains the queue in order. NullAudioOut::pending() returns size(). In AlsaAudioOut::open, the old head_ = count_ = 0 only reset the indices, so clear() on the new type has to do the same thing: empty the queue without giving up its capacity. The header comments on due_ also need rewording, because head_ no longer exists.

Tests for the shared type should check FIFO order across wraparound, such as pushing and popping enough to move the head before filling up. They should check growth past the initial capacity while the head is mid-ring, with order preserved. They should also check that front() matches the next pop(), that size() and empty() stay correct throughout, and that clear() leaves the queue empty and usable. The existing output tests that check in-order completion and pending() counts should still pass unchanged.